The headless runner can drive the keyboard and pen from a timed script, but it has no way to work the debugger. Tests and scripted sessions therefore cannot open it, step or trace through code, inspect registers and memory, or poke values, and when a break trap fires the debugger window goes unused. I want a debugger script, given on the command line, that runs while the machine runs and prints its lines to standard output. A bad script line should fail like bad usage, and two runs should give the same output byte for byte.

The option parser is table-driven. Each entry in optionTable names a flag, says whether it takes a value, and has a lambda that stores that value in RunOptions. The usage text lists every option and ends with the exit codes. Adding the option here is small: a "--debug" entry that sets a new debugPath string on RunOptions, plus usage text. The text must list the script's actions (open, close, go, animate, step, over, stop, wait, break N ADDR, trace on|off, addr, length, regs with '-' to keep a register, poke ram|rom). It must also explain how a break trap interacts with --until-break, since that option ends the run at the trap instead of opening the debugger. And it must say the debugger is closed after the last line. The exit-code line should now name a bad script line under code 2. I leave the parser to store only the path. Reading the file and checking its lines belong to the runner's entry point and to HeadlessRun, because lines are checked only once the run has begun.

Determinism is the hard part, and it lives in HeadlessRun rather than here. The script has to act at fixed emulated moments, so the machine may advance past a slice end only while the script is waiting for it. The parser test should check that "--debug d.txt" lands in debugPath alongside the other options. The end-to-end tests should check two things. First, that a stepping script gives identical output on two runs. Second, that a wait ends cleanly at --until-break, at the T-state limit, or at the timeout, where the exit code is 3.